The CLI value tests, like several other test and source files, don't follow the project's automatic formatting. Multi-line expectations are hand-aligned, and some lines run past the width the formatter allows. A format check over the tree should pass cleanly, so every file needs to be brought into line with the formatter's layout. No test may change what it checks or expects.

In the CLI values tests, the two `EXPECT_EQ(run.err, ...)` checks pass adjacent string literals that are concatenated into one expected message. Today the continuation literals are hand-aligned under the first literal, which sits right after `run.err, ` on the same line. The formatter probably wants something else when the arguments don't fit on one line: keep `run.err,` right after the opening parenthesis, break after it, and stack each literal under it. I will follow that layout rather than tune the formatter to accept the hand alignment. The neighbouring files show the same kind of rewrapping of long `EXPECT_EQ` calls and string concatenations, plus a reordering of includes, so the aim is one consistent style applied across the tree, not an exception for this file.

This is purely about layout. Adjacent literals join into the same string however they are wrapped. So the warning about SP falling outside ORG's 16K page and ENT falling outside the block, and the usage-error text for `--sp 0x10000`, stay byte-for-byte identical. The statuses, the GAME.EXE byte check and the file-list check are untouched. No new test is needed. What matters is that the existing suite keeps passing unchanged and that running the formatter again on these files produces no further edits.